When a label or text continues on the next line, that line is recognised as a continuation only if its first letter is ASCII a–z. Words beginning with accented lower-case letters, such as "été" or "über", fail this check. They get treated as new values or rows instead of joining the text above. Lower-case continuation should work for non-ASCII letters too.

In this file, GoesOnWithText decides whether a lower-case word after a wide gap continues a text. Today it compares word.text.front() against the range u'a' to u'z', so any accented lower-case start counts as a new value. In the same way, GoesOnFrom in the sub-row code compares the first character of the next line to the same ASCII range, and it also requires that the line above does not end in '.' or ':'. Two-line labels like "Stages d’" / "été" therefore split apart. The cause is the duplicated ASCII-only test.

I want a single shared helper, BeginsInLowerCase, in a new letter_case header, used by both call sites. Patching each range check separately would leave two copies of the rule to drift apart. The helper must return false for empty text, as the old check did. It should treat Latin letters with diacritics as lower case, and upper case and digits should still count as not lower case. The period/colon guard in GoesOnFrom stays as it is. Tests should build tables whose sub-row label continues with "été" and "über 500" and check that each label is joined into one cell.